Several test files each carry their own private copy of the same two process helpers: a counter of the processes a test program starts, and a lookup of the name the process list shows for a process id. The copies have already drifted; one checks that the program joined its job and another does not. The tests should share one definition so that fixes land in one place and every test counts and names processes the same way.

In this end-to-end test file, `LaunchCounter` creates a job object and puts the current process in it, so that `Total()` can read `TotalProcesses` from the job's basic accounting information. `ListedName` walks a Toolhelp process snapshot and returns `szExeFile` for a matching pid, or an empty string. Another test file defines `ListedName` identically. A third defines `LaunchCounter` again, but wraps `AssignProcessToJobObject` in `EXPECT_TRUE`, while this file ignores the result. That drift is the real problem: one suite reports a failure to join the job and the other silently counts nothing.

I'll move both helpers into a shared support header, process_checks.h, in the `testing_support` namespace, next to the existing shell and path helpers. Each file includes that header and drops its local copy. The other files pull the names in with using-declarations. This file still uses `LaunchCounter` unqualified in `Launches()`, and probably still calls `ListedName`, so it needs the same declarations. I also need to decide which variant the shared class keeps, and should check the test build links the shared code into each target. `Launches()` keeps a single static counter, because the process only needs to join one job for the counts. The existing tests that read `Total()` and `ListedName` should pass unchanged.